Random numbers drawn by the compiled libraries do not restart cleanly for each run. A later run within the same analysis can carry on from the previous run's sequence. With a fixed seed, every run should reproduce the same numbers, matching the interpreter.

Each Library holds a three-int control vector (index, seeded flag, seed) that is handed to the generated function. BeginRun clears the seeded flag so each library reseeds on its first call, from the fixed seed plus 10, 20 or 30, or from the clock. The generator's actual state, though, probably lives inside the generated code itself, as a static. That state survives between runs until Unload releases the library after the analysis. So reseeding only works if the generated code resets that static correctly. Any state outside the vector breaks the rule that the vector holds a run's whole state. I'll add a fourth slot for the generator state, initialised to 0 beside the others, and make the generated code read and write it there instead of keeping it privately.

The code generator then has to emit access to control[3] and drop its own static. BeginRun, wherever it resets the vector, should probably zero the new slot too. The Fits/extents logic is unaffected. A test should run the same model twice in one analysis with a fixed seed and expect identical draws per library. It should also check that the three libraries, seeded 10, 20 and 30 apart, produce different streams.